When the display server goes away while the program runs, the system volume it found at start is supposed to be put back before the process ends. Today that only holds once start-up is finished. If the display is lost earlier, for example while a start-up message box is open, the volume is not restored. The restore also depends on the process ending through exit(). The volume should be put back exactly once, whenever the display is lost. Separately, the program and its movie's sound stream show no icon in the desktop's sound settings, and they should show the program's icon.

Right now, main registers a std::atexit handler only after Form_Load returns. The handler calls close() on the MasterVolume, flushes, and ends with _Exit(1). It relies on Qt or Xlib calling exit() when the X connection breaks. That leaves a gap during Form_Load: a message box there runs its own loop, and if the display dies then, no handler is registered yet. The handler also runs close() on whatever thread called exit(). Meanwhile the window thread may still be moving the slider and writing to the mixer.

So I want a watcher on the X connection itself, set up before Form_Load. I take the connection from the QX11Application native interface. When the watcher finds the server lost, it calls a callback on the thread that found the loss, and that callback puts the volume back. I could instead move the atexit registration earlier, but that keeps the dependence on exit() and the cross-thread call into the mixer. MasterVolume therefore gets a putBack() any thread may call. A mutex guards the mixer's calls, putBack() does nothing until the starting volume has been found, and it acts only once. After it runs, the slider no longer changes the volume, so a late slider move on the window thread cannot undo the restore. On a normal unload I release the watcher, so the usual close() path does the restoring and the watcher cannot fire during teardown.

There are edge cases. The native interface is absent when Qt is not on xcb, so I pass nullptr, and the watcher probably has to treat that as nothing to watch. That needs a look. The static pointer is taken from form1.volume before Form_Load, so putBack() must be harmless before open(), and the found flag covers that.

For the icon, I set PULSE_PROP to application.icon_name=reelbox before QApplication is created, and only if the user has not set it. Child clients like the mpv stream then inherit it. I also include QGuiApplication for qGuiApp. The test should pin down the following: putBack() before open() sets nothing; after open() and a slider move it restores the start value once; a later slider move and close() add no further writes.